Two end-to-end tests check too little, or check things that no file setup can arrange. The virtualisation-off test assumes hiding virtualisation through files always works. On a machine whose processor itself reports a hypervisor, the program still sees virtualisation, and the test fails for reasons unrelated to the installer. The second-copy test only confirms that the first copy's window still exists. It never checks that the window is actually brought to the front, and it reads the program log once without waiting for the expected lines to appear.

In the virtualisation-off test, the prepared machine files claim there is no virtualisation. The program may still detect it through the CPUID hypervisor bit or /dev/kvm, and no prepared file can hide those. The program's log already records a "vt open status" line. So I wait for that line first, and if it reads "vt open status 1", I skip with GTEST_SKIP and explain why. Faking the processor check is not something the test harness can do, and letting the test fail on such hosts would be misleading. If the line never appears within the time left, that is a real failure, so the wait goes under ASSERT_TRUE.

The second-copy test starts a second copy and checks four things: its pid is positive, it exits with status 0, the main window still exists, and two log strings are present. That does not show the first window was raised, because it may already have been on top the whole time. I will place another program's window over it using a standin::CoverWindow. Then I assert that the first window is not topmost, so the later check means something. After the second copy ends, I poll standin::isTopmost for up to 5 seconds in 50ms steps, because raising a window is asynchronous. I also replace the one-shot programLog().find checks with job->waitForLog, since the first copy may write those lines only after the second one has exited.

The `second` pid variable is never used later, so asserting directly on job->start() is enough. CoverWindow and isTopmost probably need adding to the standin helpers, and the file needs the chrono and thread headers plus the chrono literals. The failure message should state plainly that the first copy's window was not raised.